The companion CSV line-end tests pin down that an input ending in two CRLFs comes out unchanged, keeping a blank last line. That outcome should no longer be fixed by this table. The remaining cases must still cover the other line-end rules.

The data table feeds a test that writes a companion CSV next to a program file, such as PROG.CNC and PROG.CSV, and compares the bytes written. The rows show the rule. One trailing line end is treated as the terminator and a single CRLF is guaranteed at the end: "a\n\r" becomes "a\n\r\n", empty input becomes "\r\n", and inner bytes, including a NUL and a high byte, pass through as they are. The "two line ends" row, "a\r\n\r\n" coming out unchanged, goes further. It asserts that a blank final line is kept exactly. That is probably a side effect of stripping only one terminator, not a promise the writer should make, and the writer's trimming probably needs a look to confirm that.

I am dropping that row rather than rewriting its expected bytes. Any replacement value would fix a new rule for trailing blank lines that I do not want to state here. The other rows stay as they are: LF followed by CR, inner bytes, empty input, and the size cases built from maxCompanionCsvBytes + 1. They still cover the single-terminator and pass-through behaviour, and they should all still pass.